The SongMeter tests do not cover enough, and one of them uses an odd test signal. The band-centre sine test checks only bands 6 to 29. The outer bands go untested even where they ought to hold a sine. The loudness/peak comparison with libebur128 uses fairly loud pink noise. Widen the band coverage as far as the analysis really holds, write down why the lowest bands are left out, and use a quieter, more realistic noise level.

SineAtBandCentreStaysInItsBand feeds a 3-second, 0.3-amplitude sine at SongMeter::bandCentre(band) into the analysis for bands 6 to 29, at 44100, 48000 and 96000 Hz. It reads the band's share from a[17 + band] and asserts that most of the energy stays in that band. Band 5 (62.5 Hz) and band 30 are left out for no stated reason. I think band 5 holds up at these transform sizes. Below it, the bands are narrower than the window's main lobe and keep only about 40–93 % of a sine, so they can never pass. I am extending the loop to cover 5 through 30 and adding a comment that explains where the lower limit comes from, so nobody "fixes" it later by lowering the threshold. Band 30 is the top edge. It is probably still well below Nyquist at 44.1 kHz, but I should confirm that bandCentre(30) fits.

In LoudnessAndPeaksAgreeWithLibebur128, the pink noise amplitude is 0.1 per channel with seeds 3 and 4. I am lowering it to 0.03, which is a quieter level more typical of real material. This exercises the loudness comparison away from hot levels. I need to check that the tolerances still hold at all three rates once the level drops.